The INI parsing and editing helpers are still called "Profile…" (ProfileText, ProfileFile) and sit loose next to everything else. They are a plain INI reader/editor, not anything profile-specific. They should be renamed to say what they are and grouped under an ini/ directory, with the tests and the fuzz target following. That way the code reads honestly and callers find it by what it does.

This file holds the pure text side of the INI handling: lookup finds a key's value within a section, edit sets, deletes or drops keys and sections, and invalidSection/invalidKey reject names that cannot round-trip. Their rules stay as they are: no line break, NUL or ']' in a section name, and no line break, NUL or '=' in a key, which also may not be empty or be like ";k". The class name and the flat include path are the only things out of place. Here the work is mechanical. I update the include to "ini/IniText.h" and requalify the four definitions as IniText::. The anonymous-namespace helpers such as findSection keep their names and bodies.

The rename has to land everywhere at once or the build breaks. The file-level wrapper moves to ini/IniFile and calls IniText::lookup and the validators. I am also changing its write to return a WriteError carrying the file name and reason, in place of a bool/string pair, and the validator messages are passed through into it. The unit test becomes TestIniText with a tst_initext.moc include, and it picks up TestMain from tests/support. The fuzz target switches to marvane::IniText. The build files and any remaining callers still need a look for the old header names. The existing tests should pass unchanged apart from the names. In particular, namesThatCannotBeStored and the edit/lookup round-trip pin down that the behaviour has not drifted.